Several page form constructors, Recorder among them, have lines longer than the project's formatting allows, and their wrapping is inconsistent. The code should be reformatted to the project's formatter style so the sources read consistently and later edits produce clean, review-friendly diffs. Behaviour must not change.

In the Recorder form, the `PageForm` base initialiser puts `context` and the whole `FormLook{...}` aggregate on one overlong line. The `LV_Files` stylesheet call aligns its `QStringLiteral` continuation and `.arg(kRowHeight)` far to the right, which pushes the continuation string past the width the formatter accepts. Memory, System, WiFi, Undo, Setup and Mike have the same kind of drift: long `PageForm` initialisers, long `addKey`, `addPanel` and `smallLabel` calls, an overlong range-for header, and a misaligned keypad table. I will rerun the formatter over all of these files together rather than fixing one by hand, so they all end up in the same style.

I could pull each `FormLook` into a named local, or hoist the stylesheet into a constant, to make the lines shorter. That would be a refactor hidden inside a formatting pass, so I am leaving the tokens exactly as they are and changing only whitespace and line breaks. The one thing to check is the split string literal. Its pieces must still concatenate to the same stylesheet text with the same `%1` placeholder. Nothing here has behaviour to unit-test. Verification is that the code builds and a second formatter run changes nothing.